The netsh emulation on top of NetworkManager gets two things wrong for screen-reader users. First, "wlan show networks" should report each network's Autenticação and Criptografia from nmcli's security words: "WPA2 802.1X" as WPA2-Enterprise with CCMP, "WPA1" or plain "WPA" as WPA-Personal with TKIP, "WEP" as Aberta with WEP, and no security as Aberta with Nenhuma. Today some of these probably come out wrong or missing. Second, adding a profile whose name we already added should replace our earlier connection, not pile up a duplicate. It should answer "O perfil <nome> foi atualizado na interface <interface>." so a user who retypes a key knows the new one took.

For "wlan show networks", the emulation reads nmcli's terse wifi list. In that list the security field is the last column, and I need to map it to netsh's Autenticação and Criptografia lines. The existing tests cover SSIDs (Latin-1 fallback, line ends inside names) but not the security column. My guess is that the mapping only handles the common WPA2 personal case and falls through for enterprise, WPA1, bare WPA, WEP and open networks. The table is small and fixed. 802.1X marks enterprise. WPA1 and plain WPA both mean WPA-Personal with TKIP. WEP is reported as open authentication with WEP cipher, as netsh itself does. An empty field is Aberta/Nenhuma. The cases need exact matching so that "WPA2 802.1X" is not caught as plain WPA2.

For "wlan add profile", the current path probably always issues a connection add. Retyping a key for the same network then leaves two connections with one name. I could modify the existing connection in place, but deleting our connection by uuid and then adding afresh reuses the add path I already trust. It also keeps every setting from the new XML, with nothing left over from the old one. The deletion must target only a connection we added ourselves, found by uuid in the connections list. It must not touch one the user made by hand with the same name. That matches how connect already prefers the connection we added. When a delete happened, the message changes from "added" to "atualizado".

One edge case is a polkit refusal, which the existing tests say is reported at connect time. I probably need to look at how a refused delete should behave so that it does not lose the old profile silently.

The tests should fix both behaviours. For security, I want one table-driven test over the five security words, each fed as a single wifi-list line. It should check the exact Autenticação and Criptografia lines with their padding and CRLF, and print the raw output on failure. For re-adding, the test adds the profile once and reads the uuid from the recorded add call. It then answers the connections list with that uuid and adds again. It should check the "atualizado" text, status 0, the exact delete-by-uuid call, and that an add follows it directly.